The client's Wine test helpers keep their own closers and unique_ptr aliases for process, file, find, service-manager and registry handles, alongside the owners the platform layer already has for the same kinds of handles. That is two sets of handle-closing rules to keep correct, with different spellings and different ideas of what an empty handle is. The tests should use the project's own handle owners, so there is one definition of "owned handle". The tests must still drive QVR20.exe through raw Win32 calls rather than through the platform layer.

Today the test header defines four deleters, HandleCloser, FindCloser, ServiceCloser and KeyCloser, and wraps them as UniqueHandle, UniqueFind, UniqueService and UniqueKey on top of std::unique_ptr. HandleCloser and FindCloser skip INVALID_HANDLE_VALUE, and Valid has to check both null and INVALID_HANDLE_VALUE because a unique_ptr only knows about null. Callers reach the raw handle with get() and hand over ownership with reset(). The platform layer has its own owners for the same handle types in platform/win32/owned.h, so the project carries two parallel sets of closing logic.

My plan is to include that header in place of windows.h and keep the four alias names, pointing them at platform::win32::OwnedHandle, OwnedFindHandle, OwnedScHandle and OwnedHkey. Keeping the names means test bodies only change the accessor spelling and not every declaration. I will not route the tests through the platform layer's process or service wrappers. The point of these tests is to check the executable with plain Win32 calls, so only the handle owners become shared, and the opening comment will say so. The header probably pulls in windows.h itself, but I should confirm that before dropping the direct include.

The owners use Get() and Reset() instead of get() and reset(). Every call site has to follow: ReadAll, WriteAll, ScratchFolder's destructor, Process, and RemoveServiceIfPresent in this header; the service, uninstall, file-listing and registered-command tests in other files; and the uninstaller code that already uses ServiceHandle with get(). Process takes ownership with process_.Reset(pi.hProcess). The thread handle still goes into a scoped UniqueHandle so it is closed straight away. started() becomes static_cast<bool>(process_) instead of a comparison with nullptr, because the owner probably has no pointer comparison.

The edge case to watch is what counts as "empty". CreateFileA returns INVALID_HANDLE_VALUE on failure, while OpenProcess and the process handles return null. For Valid to shrink to a plain bool conversion, OwnedHandle's operator bool must treat both values as empty and its destructor must not close either. I need to check owned.h for this rather than assume it. If it only checks null, ReadAll would read from a bad handle and WriteAll's assertion would pass on a failed open. The comment on the aliases keeps the rule that null, and for files INVALID_HANDLE_VALUE, mean "none".

FindFirstFileA fails with INVALID_HANDLE_VALUE, not null. I am not sure OwnedFindHandle's bool conversion accounts for that, so ScratchFolder and FileNames keep their explicit compare against INVALID_HANDLE_VALUE on Get(). That compare is correct whichever way the owner behaves. OwnedFindHandle also has to call FindClose and not CloseHandle, and OwnedScHandle has to call CloseServiceHandle, matching the old deleters. The places that test service handles in a boolean context, such as if (!manager), the if-with-initializer in RemoveServiceIfPresent, and ServiceGone's check of !service together with GetLastError, depend on the service owner converting to bool and on it not disturbing the last error between the failed open and the GetLastError call.

The existing Wine tests are the check. The service test creates, starts, interrogates, stops and deletes the service through UniqueService and waits on the process handle. The uninstall test redirects output through a UniqueHandle that it must release with Reset() before reading the file back. ScratchFolder has to keep cleaning up its files. If owned.h treats INVALID_HANDLE_VALUE differently from what I expect, the ReadAll and WriteAll paths on a missing file are where it would show, so a small case that opens a path that does not exist and expects Valid to be false would lock that behaviour down.